The table of bad command lines in the simulator's exit-code test lists every case on its own line, so a short list of argument vectors runs to about twenty lines. Other test tables in the project are being packed more tightly. This table should be packed the same way so the tests read consistently, with no change to which cases are checked.

BadCommandLinesExitWithOne builds a vector of argument vectors and runs each one through the loop that follows. Each case is a short brace list, such as {"--drop", "2"}, {"--seed"} or {"--config-dir", elsewhere}, but each sits on a line of its own. That one-per-line layout makes the table long. Other test tables, such as the dimension vectors and the whole-number commit cases, are being repacked into fewer, wider lines, so this one should follow. I could fence the table off from the formatter and leave it as it is, but that would leave it as the odd one out for no real reason. These cases are all small and alike, and packing them does not make them harder to scan.

This is only a change of layout, so the content must not shift. The same 21 cases should stay in the same order. That includes the case using the local elsewhere path and the single-element ones like {"--seed"} and {"extra"}. The trailing comma after the last entry should stay. The loop body and what it expects are untouched. No new test is needed. The existing test should still run every case and expect each to exit with one, and it is worth checking after repacking that no entry was dropped or merged.